Every crossfade starts by building each monitor's "before" and "after" images, and today that setup always copies the full background into both images. The copy is wasted whenever a picture covers the whole fading area, because the picture is then drawn straight over it. On large monitors this adds avoidable work at the moment a transition begins, which is when any delay shows most. The frames must look exactly the same as now, caption excluded as before. Background should only be copied where a picture actually leaves some of it visible.

Right now `playCrossfade` does everything inline for each monitor. It computes `area` as the union of the `before` and `after` picture rectangles, clipped to the monitor, and creates the `FadeArea`. It then `BitBlt`s the whole of `area` from `background_` into `fromDc`, paints the stage's picture layer over that, and `BitBlt`s the whole background into `toDc` again. After that it copies the next picture into `toDc`, clipped to the monitor. When a picture rectangle contains `area`, its background copy is fully overwritten. That is the common case for a filled screen, and it means two full-area blits per monitor that change nothing.

I want to move the per-monitor preparation into its own member, `prepareFade`, declared in the header next to the other frame helpers. It takes the stage, the next `DibPicture`, both rectangles and the `FadeArea`. A small lambda skips the background blit when the intersection of `area` with the given picture rectangle equals `area`. If the picture is not shown, `before` is probably empty. `IntersectRect` then fails and the background is still drawn, which is what I want. For letterboxed pictures the background is drawn over the whole area, not just the uncovered strips. Working out up to four gap rectangles would save little and add a lot of code. I also clip the next picture to `area` instead of the monitor. Since `after` lies inside the union, `after ∩ monitor` already falls within `area`, so the result is the same and the clipping now matches the buffer being written.

The loop in `playCrossfade` gets simpler. It creates `fadeAreas_[i]` directly and skips the monitor if `create` fails. It then calls `prepareFade` and only afterwards builds the `Fading` entry. Before, a `Fading` was allocated first and thrown away on failure. The caption stays out of both images, as the existing comment requires.

A test should check that the from and to buffers are pixel-identical to the full-background version in three cases: a picture covering the whole area, a picture leaving margins, and no picture shown before. It should also check a `before` that only partly overlaps `after`, since then one side needs background and the other does not. GDI output may be hard to unit-test here. If so, checking this by eye on a real crossfade is the fallback.